Today the only way to put a file on the phone is to pick it with Open and its file dialog. Users want to drag files from a file manager onto the list that is showing and have each one uploaded as Open would upload it. That means the same checks first, then the same result messages.

Right now the header declares the label click slots, and the one upload path is Open, behind LoadLabClick. That slot checks for a phone, asks for a file and uploads it in one piece. A drop needs the same steps except the dialog, so I split them apart. The phone check becomes phoneThereOrSay. Picking the file becomes chooseFile. The upload and its message become uploadChosen, which returns true when the file went up. Open then just runs the three in order. A new public slot, FilesDropped(category, paths), walks the dropped paths in turn and reuses uploadChosen, so the size checks and messages cannot drift apart from Open's.

The list has to emit filesDropped, and the window connects it with a queued connection, so the message boxes appear only after the drop event has ended. I need to decide whether the uploads stop at the first failure, since FilesDropped uploads files in turn and uploadChosen reports success. Without a phone, the drop should probably say so once and not once per file.

Tests should cover the following:
- A drop onto the shown list uploads exactly what Open would.
- Drags that carry no local file URLs, such as plain text, are refused.
- The busy cursor shows while the phone works but is gone under every box.